After a script is saved in its editor window, the scripts pane's preview shows the text the editor held, not what actually reached the file. The preview should always show the file as it is on disk, so it never shows content the file does not hold.

Today the editor's `saved` signal carries the script, the edited text and a status message. `BinScriptsView::editorSaved` sets the status line. When the selected script's url matches the saved one, it copies that text into `m_previewContent`, recounts `m_previewLines` with `lineCount` and calls `showDetail`. So the preview trusts the editor's buffer. The written file can probably differ from it, for example in line endings, since the editor tracks `m_crlf`, or after an elevated write. Carrying the text also means the editor has to keep a `m_savingText` copy around.

I'll drop the text from the signal and have `editorSaved` call `loadPreview(m_selectedID)`, the normal read path, before `showDetail`. That is simpler than normalising the text to match what was written. The same-url check stays, so other selections are left alone. I still need to confirm how `loadPreview` handles a read that fails. The header declaration, the editor's `saved` signature and its emit all change with it. A test should save through the editor and check that the preview equals the file's bytes and not the typed buffer.